Several lines in the virtual-reader check code run past the project's configured column limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and review noisy. The code should match the formatter's output, with no change in behaviour.

In CheckVirtualReader, the first report.Check call breaks its arguments at a spot the formatter would not choose. The Group call for the second-Reader check sits on one line that is probably longer than the limit. Sibling files have the same kind of drift: long Check and Note calls, a misaligned trailing comment on kAllAntennas, and table rows wrapped unevenly. The fix is to run the formatter over these files and keep its output. I am not hand-tuning line breaks, because the aim is to make the formatter's verdict clean.

Nothing semantic should move in this file. The condition, the format string, the early return and the lambda passed to Group all stay exactly the same. Only whitespace and line breaks change. I should still compare the message texts before and after to make sure none of them shift. One sibling file also rewrites the expected-outcome wording in the ReadData message, and that change deserves its own look. For this file, the existing checks running unchanged, plus a clean formatter run, is the test.